Several test sources no longer match the project's formatting style. Multi-line string constants are wrapped differently from what the formatter produces, and there are stray blank lines between tests and at the end of files. Bring these files into line with the formatter so later edits give clean, reviewable diffs.

In this startup test, kGermanFile starts its string on a new line after the equals sign, indented by four spaces. The formatter instead keeps the first piece on the declaration line and aligns the next piece under it. There are also two stray blank lines: one extra between the capture test and the comment above the language-tag test, and one trailing after the final closing brace. I only reformat here. The bytes of the string and every test body stay exactly as they are. Nothing in the logic changes.

The same formatter pass reaches the sibling test files. There, adjacent literals such as "\xC3\x96" "ffnen" are split onto separate aligned lines. I keep those as two pieces rather than merging them into one, because merging would put the hex escape right before the letter f, which would then be read as part of the hex escape. No new test is needed. The existing tests should pass unchanged, which shows the string contents were not altered.